Every record editor (cases, clients) repeats the same loaded/new/dirty/saving/load-error properties, its own open and save methods and its own "saved" handling. None of them can be declared directly in QML: C++ has to build each one over the provider container and open it. Whole numbers from QML are cast straight into stored enums, so a bad number becomes an invalid value. A failure while building the record to store is not reported as a failed save. I want editors usable as `CaseEditor { recordId: ... }` or `ClientEditor { recordId: ...; presetType: ... }` in QML, with one shared behaviour.

Right now RecordEditorFlow is a CRTP mixin that is not a QObject. It emits through self(), so each editor derives from QObject and the flow at once. Each one declares the loaded, isNew, dirty, saving and loadError properties itself, along with its own Q_INVOKABLE open and save and the formChanged, stateChanged and saveFailed signals. Each also has to supply afterStore to emit its own saved signal. The only constructor takes a container, so QML cannot create the editor as an element. The case and client headers both carry this repetition almost word for word, and ClientEditor's open also handles the "company" preset before calling openRecord.

The root cause is that the shared state sits in a template, where moc cannot see it. So I am pulling it into a real QObject base. That base holds the flags, the properties, the signals, open and save, and a guarded save that checks validate(). It also implements QQmlParserStatus: recordId and presetType are input properties, and componentComplete opens the editor with the container found through the engine's scope. The template keeps the typed part: form_, loaded_, change, load and store. The base reaches it through two virtuals, startOpen and startStore. There is also a second constructor that takes the container, for C++ callers and tests, where nothing opens until open().

I am not keeping the mixin and moving Q_PROPERTY declarations into a macro. That would leave open/save and the QML lifecycle duplicated, and a macro still could not hold the parser-status hook. Because the base cannot see the typed loaded_, it keeps a separate hasRecord_ for isNew. load sets hasRecord_ whenever it fills loaded_. afterStore goes away in favour of a single saved(wasNew, recordId) signal, with the id coming from the derived idOf. Presets become a presetForm hook with an empty default, and ClientEditor overrides it for "company". A new record emits formChanged after the preset is applied, so bindings see the preset form.

There are some edge cases. recordToStore used to run outside the try in store, so if building the record threw, saving_ stayed true and no saveFailed came. Now it runs inside the try, and a throw clears saving_ and reports the error. Enum setters fed static_cast of arbitrary ints into the form. changeEnum now goes through enumFromInt and ignores numbers that name no value. ClientEditor's companyForm takes any negative number for none and ignores other unknown numbers. The QPointer guards stay, so a destroyed editor is never touched after an await. container() throws when an element was made outside any scope, and I still need to check how componentComplete reports that. It should probably end up in loadError and not reach the event loop. I also need to decide what happens when recordId changes after the editor has opened. The opened_ flag suggests it opens only once.

This spreads into other code. CaseEditor and ClientEditor drop their duplicated properties, destructors, open and save. They gain QML_ELEMENT and a parent-only constructor, and CaseEditor's enum setters switch to changeEnum. The options lists move to the shared enumOptions helpers. ClientEditor's blank-name check moves into validate(), and its nameError now clears as soon as the name changes. Whatever connected to the old per-editor saved signals or called afterStore needs a look. So do the QML files that built editors from C++, since they can now declare them directly.

Tests should check the following. A new record with "company" starts as a company and counts as loaded. Reading an id fills the form and sets isNew false. An unknown enum number leaves the field and dirty untouched. A second save while one is running is ignored, and so is a save that fails validation. A throwing recordToStore or writeRecord gives saveFailed and clears saving. A successful save emits saved with the right wasNew and id. Destroying the editor during a pending read or write must not crash.